The automation and socket layers now live under the `platform` namespace, so `platform::automation` and `platform::sockets` are their real names. The Ostrin control tests still spell them as bare `automation::` and `sockets::`, so the test file no longer builds against them. The tests should refer to these types and constants by their real, fully qualified names, the same way the Velkor control and its tests do. The tests themselves should check exactly what they check today: dispatch ids, put/get results, capture behaviour, and the fake adapter list.

This test file exercises `velkor::COstrinCtrl` through its dispatch surface. A `using automation::Variant;` sits at the top. There are two helpers, `call` and `longOf`, that take an `automation::Dispatch&` and compare HRESULTs against `automation::S_OK`. There is also a `FakeAdapters` subclass that overrides `adapterList()` with a `std::make_shared<sockets::AdapterSnapshot>()`. The interface test builds a table of `automation::DispId` pairs and checks results such as `CTL_E_SETNOTSUPPORTED`, `DISP_E_BADPARAMCOUNT` and `DISP_E_MEMBERNOTFOUND`, all qualified as `automation::`.

Those names now live under `platform`. The Velkor control source uses `platform::automation::DispId`, `InvokeKind`, `HRESULT` and the error constants. The Ostrin control source uses `platform::sockets::FlatAddressList` and `FlatMaskList`. The Velkor tests use `platform::sockets::UdpSocket` and `Endpoint`. The unqualified spellings in this file probably no longer resolve, because nothing here brings `platform` into scope. `using namespace testhost;` does not help with that.

One shortcut would be a single `using namespace platform;` or a namespace alias near the top, leaving every use site as it is. I'd rather write the full `platform::automation::` and `platform::sockets::` prefix at each site. That matches what the sibling Velkor test does in its helpers and in `DesignSite`, `RecordingSocket` and `WatchedVelkor`. It also matches the control sources, which import only individual names with `using platform::automation::DispId` and the like. Keeping the files consistent matters more to me than shorter lines. A blanket using-directive could also pull unrelated `platform` names into a test translation unit. The `using platform::automation::Variant;` declaration keeps `Variant` bare, as it is today.

There are spots that are easy to miss. One is the `DispId` declared inside the range-for that calls `getIdOfName`. Another is the element type of the `ids` array. A third is the `AdapterSnapshot` inside `FakeAdapters::adapterList()`; that one is a `sockets` name, not an `automation` one, so it needs `platform::sockets::`. The override signature returns `velkor::CAdapterList`, which is unaffected. The `fr` alias for `velkor::framing` and `Bytes` also stay as they are. Further down, the capture-buffer tests may use more `automation::` names. I still need to sweep the whole file, not just the top, and grep for any bare `automation::` or `sockets::` left over.

Outside this file, other tests, the test host, and the capture sources may still carry old spellings. The Velkor control, Ostrin control and Velkor tests are already moving over. I'll grep the tree for unqualified uses so the build doesn't break one file later.

No behaviour changes, so no new test is needed. The existing cases are what should keep holding. Each name in the table should still map to its id: `DestBus` to 2, `CaptureStart` to 44, and `CodePage` to 100. `CaptureCount` should still refuse a put. `DestBus` should still read back 3 after a put of 9. `CodePage` should still round-trip "CP932". `CaptureStart` with no args should still return `DISP_E_BADPARAMCOUNT`, and `CaptureMode` invoked as a method should still report member-not-found. If all of that compiles and passes unchanged, the rename is correct.